The balance helpers for splitting a signed amount into debit and credit columns, turning a "yyyymmdd" date into "dd/mm/yyyy", and looking up an account class's group name and type are private to the balances source file. A new balances work module is being wired into the report procedure tables, and it needs those same helpers. Copying them would let the two copies drift apart in rounding and formatting. They should be callable from other report code, with one behaviour, while the area-name lookup stays internal.

Right now `split`, `Group`, `groupOf`, `areaName` and `slashed` all sit in an anonymous namespace in this file, together with `sumRows`. `split` puts the absolute value of a negative amount into `dr` and of a positive amount into `cr`. `slashed` returns an empty string when the input is shorter than 8 characters and otherwise reorders the digits into day, month and year. `groupOf` fills a `Group` from the code book. Other translation units cannot link to any of them, and that is the real problem: the new balances procedures would have to duplicate them.

The plan is to end the anonymous namespace right after `areaName` and keep `sumRows` and `areaName` inside it. Nothing outside needs them, and `areaName` opens the AREA table as a side effect, so I would rather not publish it. To make that work I move `areaName` up, above `split`, so that everything still file-private comes first. `split`, `groupOf` and `slashed` follow and get external linkage. The `Group` struct leaves this file and goes into the header, next to declarations of the three functions and doc comments for each. If the struct stayed defined here, the header would need its own definition anyway, so there should be a single one in the header. The old comment above `split` is dropped, and the header gets a reworded doc comment for it.

I have to check that no other translation unit already defines a free function called `split`, `slashed` or `groupOf` in the same namespace. That would break the link now that these are no longer file-local. Behaviour of the existing balance code does not change. The close-balance loop in `asOn` gets only a formatting touch-up: the `if`/`else` branches go onto separate lines and the `AccountRow` initializer is realigned, with identical logic. The procs table also needs to include the balances work header and register `kBalancesProcs`.

Tests should pin down the contracts that are now public. `split` of a negative, a positive and a zero amount should give dr and cr as absolute values, with both zero for zero. `slashed("20240131")` should give "31/01/2024", and a short input should give an empty string. `groupOf` should return the expected name and type for a known class. There should also be a link-level check that a second translation unit can call all three.